When a run windows its lines, the lines that fall wholly outside the window are dropped with no trace. Only lines refused for an out-of-range time get counted. Callers want a count of the window drops too, so they can report how many lines the window left out.

Right now AddTimedLine drops a line silently when start and end are both before windowStart or both after the window end. TimingRules offers only the `refused` counter, which covers times beyond kMaxTimeMs. I will add a second optional pointer, `outsideWindow`, that works the same way: it may be null and is bumped once per line dropped by the window test. Keeping it separate from `refused` means the two reasons stay apart in reports. The window test becomes a single condition, so the counter is bumped in one place only. Lines with start == end still return earlier and are not counted. A lone start is tested as lasting five seconds.

That five seconds is the same default the writers give a cue with no end, and today the timing code hardcodes 5. So kDefaultDurationMs moves out of the writer header into this header, which the writers header now includes. The timing code then uses kDefaultDurationMs / 1000, since it works in seconds. Tests should cover these cases: a line wholly before the window and one wholly after both count, a line straddling a window edge does not count, a null pointer is tolerated, and a lone start just before windowStart counts or not according to the five-second span.